Every framework part reaches the running application through a single Host interface. Windows and bridges only need window callbacks, and commands and plugins only need context, commands and window lookup, yet each part sees the whole thing. Each part should depend only on the narrow view it uses, and the download handler should take the plugin-facing view.

Today the download handler takes a Host& and uses only a few parts of it. label_of calls window_labels() and window(label) to find which window's page started a download. install_download_handler connects to the profile's downloadRequested through app.qobject(). None of that concerns the per-window callbacks such as allow_close, window_destroyed or page_load_started. Application is being split so that WebWindow and Bridge see a WindowHost and the commands and plugins see a PluginHost. The download handler belongs with the commands and plugins, so it should take PluginHost&.

I could keep host.h as a combined interface and carry on as before. That would defeat the point, because this file would still pull in the window-side callbacks. So I switch the include to framework/plugin_host.h and change the signature in both the header's forward declaration and the definition. The print command and the updater commands change the same way. Before this builds, I need to check that PluginHost really declares window_labels(), window() and qobject(). Nothing in the behaviour changes. A test should still confirm that a download from a foreign origin, or from a page that is not one of ours, is cancelled, and that one from our own window is labelled and saved.